Today a track can only be muted, soloed or record-armed, from either the arrange headers or the mix desk. There is no way to hear a track's live input while playing. There is also no way to learn the round-trip latency of the audio hardware, so recorded takes land late.

I want per-track input monitoring that can be switched from both views. On the master view, I want a way to measure the round trip. It should show the measured result and explain that takes are shifted back by it.

Each track header and mix strip draws three toggles: M, S and R. The count of three is hard-coded in several places: the painter's letter table and loop, the hit-test loops in pressView and pressTimeline, and the comment on mixToggle. I'm adding a fourth toggle, I, for monitoring. Rather than scatter a new literal 4, I'll put a shared constant in the layout header and have the painter and both hit loops iterate up to it.

The arrange toggles are 28 wide on a 32 pitch, so four of them would run into the fader column at x 110. I'll shrink them to 22 wide on a 24 pitch. For mixToggle, I'll use the same width and pitch, shifted 4px further left so four fit in the strip. The toggle callbacks also change: k == 2 now means arm, and anything above that calls toggleMonitor. The master view gets a Calibrate button and a text box below the sliders, both declared here as fixed boxes.

Tests should check the moved R pixel and the teal I pixel in both views. They should also check the button face and the latency text ink, and that "I", "Calibrate" and a worst-case latency sentence fit their boxes.